The terminal progress bar's rate and time-left figures are wrong. The clock starts when the transfer starts, so loader upload, erase and time spent waiting at the boot prompt all count against the speed. The rate sags and the remaining-time estimate runs long for the whole run. Both should reflect actual data throughput, and the bar should show the rate the same way the rest of the app does.

Right now CliTransferRunner::start() starts m_progressClock, and drawProgress() divides the bytes done by the time since then to get a KiB/s figure. It uses a local formatDuration to turn remaining bytes over that rate into a time left. That span includes the loader, the erase and the boot prompt. I'll replace the clock with a TransferRate member that is restarted on the first onProgress call with the total and the bytes already done, then updated on each later call. A flag, m_rateStarted, records whether that first call has happened. The bar uses TransferRate's rateText and durationText. It shows "--" for the rate and "--:--" for time left while no estimate exists, so formatDuration goes away. I prefer this to keeping a raw clock and restarting it on first progress, because the window probably already relies on TransferRate and the two views should agree.

The stdin prompt reading is duplicated here and in CliBatchRunner, and so is the declined message. I'll move both into free functions declared in this header, readPromptAnswer and bootPromptDeclinedText. Then each runner's onStdinReadable only needs to handle the None, Enter and EndOfInput answers. A test should check that a read containing a newline gives Enter, that empty input gives EndOfInput, and that anything else gives None. It should also check that a run started with a non-zero position computes its rate from the first progress call, not from start().